The console control class carries too much: its menus, keys, history and progress dialogs all live in one widget, which makes it hard to read and test. The menu handling should sit in its own part, and the logging tests should keep working against it.

Today the logging test fixture's Shown helper walks control->MenuBarPopups() and calls control->UpdateMenu on each popup to apply the enable and check rules before it looks for the action with the given command id. Once the menus move out of the control into their own object, the control only exposes an accessor, Menus(), and the popup list and the rule update become MenuBarPopups() and Update() on that object. The fixture therefore has to go through Menus(), and because the accessor returns a reference to a type that the control header only forward-declares, the test must include control/qt/CControlMenus.h itself.

I keep the helper's logic otherwise unchanged: the same search by data id, still skipping actions that open submenus. No new behaviour is tested here. The other control tests need the same mechanical switch, including the key set popup.